Project builds (`jsxc SRC_DIR OUT_DIR`) cannot produce source maps. The single-file compile can already emit a map beside the output or inline in it, but a whole-folder build, including watch mode, has no way to ask for one. Any word other than the known options is refused as an unknown option. Users who debug the compiled tree in a browser or runtime need each output to point back to its source. I want the project build to accept `--sourcemap` (a `.map` file next to each output) and `--sourcemap=inline`. Each output and map should match what the single-file compile gives.

Today `parse_project_options` knows only `--clean-comment` and `--watch`, and answers anything else with "Bad argument. unknown option". `run_job` decodes the source inline as an argument to `compile_source`, writes the bytes to `job.output`, and skips the write when `same_content` says the file already holds them. The per-run `config` hash is built from the clean-comment flag and `compiler_version()`. Nothing in this path asks the compiler to record mappings, and nothing writes a map. The driver already has the pieces for the single-file case: a `SourceMapMode`, a `SourceMapBuilder` that the parser fills at token starts, `source_map_json`, `source_name_for_map`, and `source_map_link`.

I want project builds to reuse those pieces rather than grow their own map writer. The stated promise is that each output is byte for byte the single-file result, so the link comment and the JSON have to come from the same helpers. `ProjectOptions` gets a `source_map` field, and the parser maps `--sourcemap` to `kFile` and `--sourcemap=inline` to `kInline`. `Project::build` copies the mode into the worker lambda next to `clean_comment`, and `run_job` gets it as a parameter. The job reads `options_` only through that copy, as it already does for `clean_comment`.

Inside `run_job` I keep the decoded `String16` in a local, because the map's `sourcesContent` needs the source as UTF-8. I pass `&map` to `compile_source` only when a mode is set, so a plain build costs nothing extra. The map names the output by its basename, and names the source relative to the output's folder through `source_name_for_map(job.source, job.output)`. If the output is not empty and does not end in a line feed, I add one before appending the link comment. For inline mode the link probably carries the whole JSON, so no file is written.

For file mode the order of writes matters. The map goes to `job.output + ".map"` before the output itself, so a reader never sees an output whose link points at a missing map. The map write uses the same `same_content` check as the output, so an unchanged map does not get a new timestamp. A failed map write turns the job into `kFailed` with a "Cannot write" message and returns before the output is touched. The existing `stat_sync` of the output runs before this, which is fine, because it only records whether an output already exists. One edge remains: when someone switches from file mode back to none or inline, a stale `.map` stays on disk. I leave that alone for now, and it still needs a look in the cleanup of removed outputs.

The `config` hash must change with the mode, or the up-to-date check would keep outputs built without a link, or with the other kind of link. I fold "--sourcemap\n" or "--sourcemap=inline\n" into the hashed string. An empty string for none keeps the hash of existing plain builds unchanged, so turning this on does not force a rebuild for people who do not use it.

Tests should check these points. A project build with `--sourcemap` writes `X.js.map` next to every output, and both files are identical to a single-file compile of the same source. The inline mode leaves no `.map` files. A second build with no changes rewrites nothing. Changing the flag between runs recompiles everything. An unknown spelling such as `--sourcemap=foo` is still rejected.